The worker manager tests are flaky. A release given to a scripted fake worker before that worker starts holding is lost, so tests can hang or need workarounds. Start events are not recorded in start order. The cancel-right-after-add test races with the service thread. The tests should be deterministic so failures mean real bugs.

Today the fake script stores releases as a bool and clears it to false when a hold begins. If a test calls release before the worker thread reaches its hold, that release is erased and the worker waits until it is cancelled. The stale comment in idsCountFromZeroAndAtMostThreeRun about releasing "again" covers for exactly this. I will make m_released a counter: release increments it, and the hold waits for a positive count and consumes one. I also move the Start record out of the spawned thread and onto the manager's thread, so the recorded order matches the order in which workers start and the position comparisons can be trusted. With counted releases, the final loop skips task 1, which probably was already released earlier in the test. Another release would leave a stray count.

In cancelRightAfterAddNeverStartsAWorker the cancel can come after the service thread has already started the worker, so the test does not pin down what its name says. I add a first task and set a 500 ms startPause, so the service thread is busy while the second task is queued or its start is only posted. The test then waits for callbacks from both tasks and checks that a later task still runs.